Today, picture measuring and drawing in the map control and the registration window go through one process-wide imaging service. So a map cannot be given its own imaging routines, for example a stub in tests or another backend. Each map control should own the routines it uses, and the registration window should measure with its map's routines, not a global one.

At the moment MapControlCore::LoadRasterSize and DrawRasterImage both call raster::imagingRoutines(). That function resolves a platform::Service<ImagingRoutines> whose fallback is the imaging library. TRegForm measures pictures the same way. RenderJob::Imaging() also falls back to that global whenever RenderInputs carries no imaging. Because of this hidden singleton, one window cannot be given different routines without affecting every other map, and tests have to install and uninstall a service.

My plan is for the control to hold an imaging_ pointer that defaults to the library routines. SetImaging(nullptr) puts the default back, so the pointer is never null and the call sites can dereference it directly. Redraw fills own.imaging from imaging_ when the caller passed none, so rendering uses the same routines as measuring. TRegForm takes a reference from its caller, which the caller keeps alive. Every place that constructs it probably needs updating to pass the map's Imaging(). The service specialization goes away, and libraryImagingRoutines() becomes the plain default. A test should install a fake through SetImaging, then check that LoadRasterSize and a redraw both reach the fake and not the library.